When the PostgreSQL client library cannot be loaded, the error we raise should always explain why, in the loader's own words. Today only the first attempt reliably carries that reason; later attempts can show an empty explanation, so users cannot tell what to fix.

Right now `library()` calls `dlopen` once and keeps only the handle in a function-local static. `loadLibPq` then calls `dlerror()` when it builds the `DataError` message. That works only if nothing else has touched the dynamic loader since the failed `dlopen`. `dlerror()` returns the most recent error and clears it, so a second call to `loadLibPq` gets a null pointer, because the cached handle means no new `dlopen` runs. The same happens if any other `dl*` call comes in between. The message then reads "cannot be loaded: ." with nothing after the colon.

The fix is to read `dlerror()` right after the failed `dlopen` and cache that text alongside the handle in the same static. Then every later throw reuses the same reason. Calling `dlerror()` again at throw time can't work, because the static caching means the failure happens only once. `library()` becomes a thin accessor over that static, so its other callers are probably unaffected. A test should make the library impossible to load, call `loadLibPq` twice, and check that both messages contain the same non-empty loader text.